In Options, the Mail Folder field accepts any folder without comment. If the user picks a folder with no Maildir in it, nothing says so until the store is opened and the check there fails. The dialog should say so right away, under the field, as the path is typed or browsed to, and give the same reason the store would give. It must stay a warning only: the folder may be mounted later or filled by a mail program, so saving must still work and nothing may be written into the folder.

Today the mail folder group lays out the line edit and the Browse button in a QHBoxLayout, and nothing reacts to the text. The only test of whether a root holds mail is MaildirStore::CheckHoldsMail. It reads maildir::FolderLayout from core_->root and builds the "holds no Maildir" reason, so it needs an opened store. I don't want to open a store from the dialog, and I don't want to copy the message either. So I'll pull the body out into a static MaildirStore::HoldsMail(const QString& root) that only reads, and make CheckHoldsMail call it with core_->root. The text then stays the same in both places.

In the dialog, I'll add a word-wrapped QLabel, lblMailFolderWarning, hidden at first. The layout becomes a QGridLayout: the edit and the button sit on row 0 with column 0 stretched, and the label spans both columns on row 1. I'll connect textChanged to a new UpdateMailFolderWarning slot. It calls HoldsMail(MailFolder()), sets the label to the failure reason (or clears it), and shows the label only on failure. A failed layout read also surfaces its own reason there. I'm going with a label and not a blocking message on OK because a missing Maildir can be legitimate. A trailing slash on the path should still resolve to the same folder. That probably depends on how FolderLayout reads the path, so it needs a look.

The test should use a temporary directory whose only entry is logs/cur.d, which is not a Maildir. Typing that path should show the warning, containing "holds no Maildir". Clicking OK must leave the directory holding only "logs". Then I create .Sent/cur, type the path again with a trailing slash, and expect the label to be hidden.